Reading from a TLS connection is slow when a server sends many small replies, each in its own TLS record. Every receive call hands back only one record's worth of data, even when several more records have already arrived. Callers then loop far more often than they would over plain TCP, and throughput drops on pipelined or chatty protocols. A receive should return everything that can be decrypted from what has already arrived, up to the caller's buffer size. It must not block waiting for data still in flight.

Today ReceiveTls calls SSL_read once and returns as soon as it gets a positive count. SSL_read hands back at most one record's plaintext per call. A server that answers many small requests separately therefore costs one ReceiveTls round trip per record, even when the kernel buffer already holds a dozen of them. The context is also set up without read-ahead, so OpenSSL reads the record header and then the body as separate socket reads.

I turn on SSL_CTX_set_read_ahead in StartTls so OpenSSL pulls in as many bytes as are available in one go. After the first successful SSL_read, if there is room left and SSL_has_pending reports buffered data, I keep calling SSL_read into the rest of the buffer. Looping on SSL_pending alone would not work: it counts only decrypted bytes of the current record, not raw bytes of records that are buffered but not yet processed. SSL_has_pending covers both. A buffered record may be incomplete, though, and another SSL_read would then block on the socket. So I switch the descriptor to O_NONBLOCK for the drain loop, stop at the first non-positive result, and restore the original flags afterwards. The partial record stays in OpenSSL's buffer for the next call. I clear the error queue before returning, because the WANT_READ from the final attempt must not leak into later calls.

Edge cases: the buffer fills exactly, or the first read already used all of size; an error or close_notify during the drain, which is deferred to the next call. A test should feed several small records in one write and expect one ReceiveTls to return all of them. It should also send a trailing partial record and check that the call returns without hanging and the next call completes it.